The in-line and staggered tube-spacing dialogs repeat the same logic. Each one sizes its Sp and Sn entries for an eight-digit pitch, clears them, reads and validates the ratios with the same warning and out-of-range messages, and cancels by closing and clearing the design screen's cross-flow arrangement. The only real difference is the lower bound on Sp/d: 0.6 for staggered and 1.25 for in-line. Keeping the two copies in step is error-prone. I want that behaviour defined once, so both dialogs keep behaving exactly as they do now and can't drift apart.

Today TStaggerdlg derives straight from TDesignDialog and owns its own sp_ and sn_. In the constructor it computes a fixed entry width of at least 110 from the advance of "0.00000000" plus 16. It has its own clearSpacings. Its okClicked calls ReadSpacingRatios and warns with kPleaseEnterRequiredData if that fails. It then requires sp in [0.6, 3] and sn in [1.25, 3], and otherwise shows kOutOfRangeMessage as information. After that it goes on to check StaggeredBankCoefficient and StaggeredBankExponent for zero. Its cancelClicked closes the dialog and calls Combi2Dlg->clearCrossFlowArrangement(). TInlinedlg does all of this the same way, except that its Sp minimum is 1.25 and it does not check the coefficient and exponent.

I'll add an intermediate TSpacingDialog class beside TInlinedlg. It will hold sp_, sn_, clearSpacings, a width helper, a validation helper that takes spMinimum, and cancelClicked. Passing the Sp floor as a parameter covers the one real difference. A base-class okClicked with a hook would be awkward, because the staggered dialog does extra coefficient work after validation while the in-line one returns directly. A free function taking the two line edits, like ReadSpacingRatios, is another option, but it would still leave the members, clear and cancel duplicated. The entries become protected pointers because each dialog places them in its own grid, so fitSpacingEntries has to be called after they exist.

Other things that need to change: the staggered header must include the header that declares the new base, which is "design/ui/Linearr.h". clearSpacings has to stay public, since the design screen probably calls it on both dialogs, and that caller still needs a look. Signal connections to cancelClicked should also be checked, because it becomes a protected base member. Tests should pin down four things. Staggered accepts Sp/d of 0.6 and in-line rejects it with the out-of-range message. Both accept 3 and reject values just above it. Empty input gives the warning. Cancel clears the arrangement.